Generating the termination file is slow for establishments with many links. For each worker line, the termination data and the worker record are fetched per link, so an establishment with hundreds of workers costs hundreds of separate reads. The aim is for each establishment's termination data and workers to be read once when the establishment starts, while the output stays exactly the same. Links with no matching row must still get their own data as before. If the bulk read fails, generation must still work. Nothing from one run should carry over into the next.

Today `GerarTrabalhador` gets the termination data through `v.Rescisao()` and the worker through `v.Trabalhador()` for every link. Both are probably backed by a database read per link. `GerarEmpresa` already does per-establishment work up front: it reads the guide and loads `guiasPendentes_` with a single query. That makes it the natural place to read all of the establishment's terminations and workers in one go. `TRescisao` and `TTrabalhador` each have a `ListarParticipantes(TipoInscricao, InscricaoNumero)` that returns whether it succeeded and turns the object itself into a cursor with `Fim`/`Proximo`. I'll keep one of each in `unique_ptr` members, built right after `CarregarGuiasPendentes`.

I could load the rows into a hash keyed by pis:admission:category, the way `guiasPendentes_` does. That means copying every row into a separate structure, though. Links are generated in (PIS, admission, category) order, so a merge walk is cheaper. For each link I advance the cursor from where it stands. I skip rows whose key is smaller, return the row on an exact match, and stop at the first larger key. `CompararChave` compares in that order: PIS, then `DataAdmissao`, then `Categoria`. Admission is a double date, so I compare it with plain equality; both sides should hold the same stored value. This only works if the listing is ordered the same way as the links. I still need to check the ORDER BY behind `ListarParticipantes`.

Falling back is what keeps this correct. A link can have no termination row, or the cursor can already be past its key. In either case I return `v.Rescisao()` / `v.Trabalhador()` exactly as today, so a mismatch in order costs speed but not correctness. The same applies when `ListarParticipantes` returns false. In that case I reset the pointer, and the walk sees a null pointer and goes straight to the per-link path. When a row matches, the cursor stays on it. The next link then compares that same row first, finds it smaller, and advances, so nothing is skipped. Two links with an identical key would both match the same row, which matches the per-link behaviour.

The worker has no flat key fields of its own, so `TrabalhadorDe` compares against `t->Vinculo()`. The termination has `Pis`, `DataAdmissao` and `Categoria` directly. Both helpers return a reference either to the shared cursor object or to the link's own. Callers must therefore use the result immediately and not hold it across links, because the cursor moves. `GerarTrabalhador` reads `res` and `t` within the one call, so that holds. I should check that `SaldoMinimo` and later uses of `t` in that function don't store the reference.

State has to be cleared too. `Processar` already resets `inclusaoGuia_`, `guia_`, `protocolo_` and clears `guiasPendentes_` at the start of each run. I'll reset both new members there so one run never reads leftovers from another establishment. `GerarEmpresa` replaces them for every establishment, so they never span two. In the header I'll forward-declare `TTrabalhador` next to `TRescisao` and declare the two helpers and members with short comments. The source file probably already includes both full definitions; that needs a look.

A test should generate a file for an establishment with several links where some have termination and worker rows and some don't, and check that the output is byte-identical to the per-link path. It should also cover links out of listing order, which must still give correct output through the fallback. Other cases to include are a forced `ListarParticipantes` failure, and two consecutive `Processar` calls on different establishments where no data leaks between them. The 449 minimum-balance check must still use the right termination's values.